When a BNX container fails verification, the status says only "Not a valid BNX file." without naming the file. When several files are processed, users can't tell which one was rejected. The error should also name the offending path, while the main message stays identical for every file.

Today LoadVerified reads the file, and if `verify` rejects the bytes it returns an error whose only text is `not_valid`, with no path attached. Read failures already carry the path inside their message, but verification failures do not. Callers such as ModifyModelInfo and ExtractBNX then add their own "Failed to read BNX file: <path>" line, so sometimes the path surfaces later. BnxFile::Open's TakeOpenStatus gets nothing else, though. I could splice the path into the `not_valid` text itself. I'd rather keep that sentence constant, since tests and probably users match on it. So I'll chain a separate "Refused: " + path line via `.Err` onto the same status.

This changes message counts everywhere an invalid container is reported. The ModifyModelInfo test goes from 2 to 3 lines, with "Refused: <path>" at index 1, exactly between the reason and the caller's failure line. The BnxFile tests need the same adjustment. The open status has 2 lines only for the invalid-file case, and ExtractBNX has 3. Other callers of LoadVerified still need a look for hard-coded counts.